For spheres, the JSON output of names only ever carries a class as one joined string such as "a + b". Consumers want each level's named basis, and products and Sq^0 expressed as lists of basis-element names, so they can use the sum without splitting text.

Today SphereNames::name looks up the level for the value's bidegree and reduces the class bits against its rows. It gives nothing if the level was not read or the reduction leaves a remainder. Otherwise it walks the set bits of the combination and concatenates the basis names with " + ", returning "0" for an empty sum. The individual terms exist only inside that loop, so any caller that wants them has to parse the string back apart. I am pulling the lookup and reduction into a new basisNames that returns the vector of names in basis order. It keeps the same nullopt cases and returns an empty vector for zero. I am rewriting name on top of it, so it should keep its current output, including "0".

The JSON emitter then adds basis for sphere levels when names are requested, with basis_products when products are also requested and basis_sq0 when Sq^0 is. Tests should check that name still gives "0" for zero and the same joined text as before, that basisNames returns an empty list for zero, and that unread bidegrees give nullopt, which shows up as null in the JSON.